The low-level table store currently mixes generic table handling with this application's own schemas, aliases, field widths and user messages. It is even built with the user interface so that it can report failed reads itself. We want the store to be a plain, application-neutral table engine. The application's schema definitions and the reporting of failed field reads should sit in an application-level layer above it. The login-password and ledger-opening code must keep behaving exactly as before, including rejecting passwords that are too long.

This file stores the login password and the need-password flag in the user store. It reaches its constants through the store namespace (store::kUserStorePath, store::kUserAlias, store::kStorePassword, store::field::kPass, store::width::kPassword). It flushes with tables.sync() and reads back with tables.read(), and that read relies on the store having been handed the user at construction. Once the store stops knowing about users and schemas, none of this holds. The constants move to the tables namespace, the flush is now called commit(), and a field read that may fail needs the user passed explicitly so the failure can still be reported.

I route the read-back in storeLoginPassword through a tables-level helper, readField(state.tables, state.user, field). I do not have each caller check a raw result itself, because the ledger-opening code reads five fields the same way, and one helper keeps the reporting consistent. The conversions such as store::toText stay in the store namespace, since they are generic. Writes go directly to state.tables.write with the new field names, followed by commit(). The store is still opened, selected and positioned on its first record the same way, and an empty store still counts as a failure. storeLoginPassword still reads the password back and compares it with what was typed.

Every caller has to move together. That means the ledger opener, which also picks up tables::storedPathToFile and tables::kDataFolder, and the test fixtures that select, write and flush directly. TableStore is now constructed from files and clock only. closeAll now reports success, so the tests should assert on it. They should also keep showing that a failed write leaves the old password stored, and that the user store reopens after every table has been closed.